The album menu's coordinate setup and its text placement are locked inside this file. The projection and the virtual 768-unit-high space centred on the screen, and the helper that draws a string at a position, can only be reached from within the menu drawing code. Other screens that want the same menu-style layout, such as a future game's title or pause screen, would have to copy that setup by hand and risk drifting out of step. Make both pieces usable from elsewhere, and keep the album menu looking exactly as it does now.

Right now drawAlbumMenu does two jobs. First it sets up the matrices. It loads an orthographic projection over screenWidth by screenHeight with a depth range of -40 to 40, translates to the centre of the screen, and scales by screenHeight / 768 so everything after it is in menu units. Then it draws the title, the author line, the six entries and the note lines. The text goes through textAt, a small helper inside the anonymous namespace that wraps drawText in a push, translate and pop. Since both the setup and the helper live inside drawAlbumMenu or the anonymous namespace, no other code can reuse them.

I'll move the matrix setup into its own function, applyMenuUnits, with external linkage. drawAlbumMenu will call it first. I'll take textAt out of the anonymous namespace and rename it menuTextAt, so the public name says which coordinate space it expects. I'll also rename its width parameter to lineWidth, because it is passed to drawText as a line width and not a layout width. I considered leaving the helper private and only exposing the unit setup. But any caller working in menu units will want to place text the same way, and a second copy would be worse. All calls in drawAlbumMenu switch to the new name. The arguments, colours and order stay the same, so the rendered menu should not change.

For the calls to work from other files, the declarations have to go in the matching header. That needs a look, along with any existing symbol named textAt elsewhere. applyMenuUnits still leaves the matrix mode wherever the original setup left it. Callers have to accept that it replaces the projection and modelview state, so it should be called at the start of a frame's drawing. A check should confirm the menu renders the same as before, and that another file can call both functions and get text in the same places.